Four GUI test classes (pad commands, keyboard, main window, screen layout) each carry the same seven members and copy the same setup and teardown code. Any change to how the main window test environment is built has to be made four times. They should share one fixture instead.

Right now TestPadCommands, TestKeyboard, TestMainWindow and TestScreenLayout each hold a temporary dir, FakeSystemDialogs, FakeEnvironment, Engine, Services, Settings and a MainWindow as unique_ptrs. Each init() builds them in the same order: desktop and applications paths under the temp dir, Services from the dialogs, environment and engine, Settings on orvane.ini. Each cleanup() resets window_ and calls QApplication::closeAllWindows(). I'm moving all of that into a MainWindowFixture that the classes inherit as a protected second base after QObject. It has setUp() and tearDown() and the same member names, so settings_->SetSetupValue, window_ and services_ keep compiling unchanged.

I'm using a plain mixin, not a QObject base class, so moc and the private slots stay on each test class. Order still matters: setUp() has to run before the extra settings each test writes. TestMainWindow's settingsPath() goes away, so any caller of it probably needs the fixture's equivalent. The member headers can stay included for now. A test run should show each suite behaving as it did before.